Parsing many small documents from streams on worker threads is slower than it should be. Each stream-backed source holds roughly 12 KB of buffers and is freshly allocated for every document. Text scanning also ends its run at every line feed and goes through a virtual line-handling call. Column computation calls a virtual method for every token start and line end. The wanted outcome is that a thread parsing answer after answer pays less per document and per line. Parsed text, line numbers and column numbers must stay exactly as they are today.

Today `Column()` subtracts `Base()` from `Position`, and `Base()` is virtual: the plain char source returns `text_.get()`, and the decoding source overrides it to return `charBuffer_.data()`. Because columns are counted for every token start and line end, that virtual call sits on a hot path. Neither answer changes after construction, so I plan to store the start pointer once in a `base_` field, set by each constructor, and make `Base()` a plain accessor. Once nothing hands out pointers from a const method, `charBuffer_` no longer needs to be `mutable`. I also mark `Reload`, `NewLine` and `ScanUntil` final in `TXMLDecodingSource` so the scanners' own calls to them become direct calls.

In `TXMLDecodingSource::ScanUntil`, every line end, including a bare LF, appends the current run to the buffer, calls `NewLine()`, and starts a new run. For an LF that is pure overhead, because the LF reaches the buffer unchanged anyway. When the delimiter set does not contain `kLF`, I want the loop to step over the LF, bump `Line`, set `LineStart` to the LF's offset from `base_`, and keep the run going. I need to confirm that this matches what `NewLine` does for an LF, probably nothing beyond those two updates. CR, and the extra XML 1.1 line ends, still go through `IsLineEnd` and `NewLine`, since they need normalization. The check comes after the SSE block skip, so when that skip runs, it only sees what the skip stopped on. When LF is itself a delimiter, the old path stays.

For allocation, `TXMLStreamInputSource` becomes final, so every `operator new` request is for the same size. That lets me keep one spare block per thread in a `thread_local` holder whose destructor frees it. `operator new` takes the spare block if there is one and otherwise falls back to the global allocator. `operator delete` keeps the block only when the slot is empty. An external entity's source nests inside the document's source, so two can be alive at once, and the second is simply freed. A block freed on another thread just becomes that thread's spare. This is simpler than a general pool and covers the worker pattern. Allocation sites elsewhere probably need no change, but I should check that nothing allocates this type through a different path, such as arrays or placement new.

Tests should cover line and column numbers for tokens after LFs inside text runs, both with and without LF among the delimiters. They should check that the accumulated text is unchanged for LF, CR LF and lone CR, in XML 1.0 and 1.1. They should also parse several stream documents in a row on one thread, including one with an external entity, so the spare-block reuse and the nested-source case are both exercised.